A parameter write sometimes gets no row in the record. This happens when the window sends while the link is still reporting the previous exchange, for example from a window reacting to that exchange's end or a box open on its event loop. Every send that reaches the port should get its row. A send that never reaches the port should leave none.

Today tx_par builds a windowsends::Sending object around link().SendenParameter. Its constructor lends the intent to the journal, and its destructor withdraws the intent as soon as tx_par's scope ends. The intent is meant to stand for the frame the link writes. But the link may tell of that frame only after SendenParameter has returned, if it is still busy telling of the last exchange. By then the destructor has already cleared the intent, so the row is lost or unlabelled.

I'll pass the send routine as a callable to a windowsends::send function instead of relying on scope. The intent stays lent after a successful handoff and is withdrawn only when the send reports that nothing reached the port. The result comes back as the bool, which maps onto HandedToPort or PortFailed as before. Every other use of Sending has to move over too: the list, service, registration and calibration sends, plus the SIM AT command. The calibration path probably needs a link call that returns a bool. A test should check two things. A frame written while the previous exchange is still being told gets the parameter row. A PortFailed send leaves no row and does not pass its intent on to the next frame.